The compiled level file layout is written out by hand in several places. The level loader, the level-source compiler and the level-info reader each carry their own copies of the record offsets (1, 9-int slot records, 1405 for fish, 3-int fish records, the +32 fish x shift, 1468 ints). Nothing keeps those copies in step, so a change in one place can quietly break loading of levels. The layout should be defined once and shared by all of them. Loading, compiling and reading should behave exactly as they do today. At the same time, the loader should stop going through the old hooks indirection for screen changes and score state.

Right now storelevel walks LEVELSLOTS slot records at v[1 + (i - 1) * 9] and MAXFISH fish records at v[1405 + (f - 1) * 3]. It reads every field by a bare index from 0 to 7, and it shifts fish x by 32. slotrecordok unpacks the same indices into type, param, x, y, stack, layer and lock. The compiler writes those same offsets and the level-info reader reads them, each from its own literals, and the reader also checks the size against 1468 * 4. These are three separate copies of one format. The fish x offset of 32 shows up in the loader, the compiler and the reader. Field 8 of a slot record is never used, and the code says so nowhere.

The fix is a shared levelformat header. It gives the record locations as slotrecord(i) and fishrecord(f), both 1-based. It names the fields with SlotField (TYPE, PARAM, X, Y, FLIP, STACK, LAYER, LOCK) and FishField (FISHX, FISHY, FISHORDERS). It also carries SLOTS, FISH, FISHXOFFSET, BYTES and an intat helper for decoding little-endian ints from bytes. I could instead just pull the literals into constants inside this file. That would leave the compiler and reader duplicating them, and they are the part most likely to drift. Putting the offsets behind functions that take the 1-based slot number also removes the "- 1" arithmetic everywhere. The compiler's loop is 0-based, so it has to call with i + 1.

In storelevel I keep the behaviour the same. An empty or rejected record still leaves the slot empty. Coordinates are still doubled. A fish is still accepted only when x is in -16..FIELDW/2, y is in 0..FIELDH/2 and orders is in 0..3. Anything else still zeroes all three values, and setupfish still runs for every fish. I unpack the fish fields into locals once, so the check and the assignments read the same names. slotrecordok changes only its field access. Its bounds checks stay as they are.

One assumption needs checking. The loader loops to LEVELSLOTS and MAXFISH, while the format header uses SLOTS and FISH. The compiler's error messages say 51 cards and 20 fish. The loader's constants should match SLOTS and FISH, or slotrecord would land past the vector. It is probably worth a static_assert in the header or here. The level-info reader still loops over 1..SLOTS and 1..FISH, so it needs the same agreement. The compiler's tobytes goes away, so I should check whether anything still calls it or needs its own encoder now.

The hooks part is separate but follows the same direction. brokenlevel calls cards_gotoscreen and cards_mapexists. Those become gotoscreen and screenexists(SCREEN_MAP) from core/loop.h. The hk.points reset in resetlevelruntime becomes sc.points, which is the game-screen state from cards/gamescreen.h. The popup and result files move off hooks in the same way, with hk.endseq becoming sc.endseq. Once no file includes cards/hooks.h, the header itself can be deleted.

For tests, the best check is a round trip. Compile a level source, write it out, read it back with readlevelinfo and load it with storelevel. Every card field and fish position should match the source, including a fish at the -16 x edge. Other cases to cover: an empty slot, a record with an unknown type, a helper with param 0, and a fish with orders 4. The unknown type and the helper with param 0 should each leave their slot empty, and the fish with orders 4 should be zeroed. A file of the wrong byte length should be refused by readlevelinfo. A broken level should still send the player to the map when the map exists and to the menu when it does not.